Node placement only works for the fixed design plate. Callers have to fill raw 1-based tables and pass them around. I want the mesh generator to place and export nodes for a plate of any given dimensions, defaulting to the design's. That lets a plate built from a caller's values get a matching mesh.

Today the header declares two functions. place_nodes fills nodes[1..node_count][1..2] with the 18 design coordinates. generate_mesh does the same and also writes mesh.txt and mesh.geo. Neither takes any dimensions, so the design geometry is built in. Callers such as the shipped-mesh helper, the library's tables struct and judged_elements call place_nodes only to get coordinates for checking and assembly. Now that a plate object carries the dimensions, the values and the node positions, those callers can take coordinates from the plate instead. Checking takes the plate in place of a node table. So place_nodes loses its last users and I drop it.

I fold the placement description into generate_mesh and give it a plate_dimensions parameter defaulting to {}. Existing calls still mean the design plate. run_program passes problem.dimensions() so the written mesh matches what gets assembled. The header now needs problem/plate.h. A test should check that the default call still gives the same 18 nodes and files as before, and that given dimensions scale the coordinates.